In the admin tables, columns that the user can resize by hand stay at their current width when new rows arrive, so longer values get cut off. After each refresh these columns should widen enough to show their cells in full. A column should never shrink on its own, so a width the user picked is kept.

AdminTable::setRows clears the tree, builds the items, adds them with addTopLevelItems and restores the selection with selectId. It does nothing to column widths. For sections in QHeaderView::Interactive mode, the width stays wherever it was first set or wherever the user dragged it, so newer or longer data gets truncated. Switching those columns to ResizeToContents would fix the truncation, but the user could then no longer resize them. So after the rows are in, I grow each Interactive section to at least sizeHintForColumn, taking the max with the current sectionSize so it never shrinks. Columns in other modes manage their own width and I leave them alone.

I skip the last column, since it probably stretches to fill the header. A test should check three things: an Interactive column widens when a longer value arrives, a column the user widened keeps its width when shorter rows replace the data, and non-Interactive columns are untouched.